The "day/month/year" text for draw dates is built separately in the archive checker, the text-mode import confirmation and the desktop dialog. The archive checker also keeps its own private cap on how large an archive file may be read. The copies can drift apart, so messages and reports could show dates differently and the size limit could disagree with the rest of the archive code. Each should have one shared definition that every place uses.

Today the archive checker defines its own `date_text` in an anonymous namespace, and `RecordChecker` uses it to build locations such as "record N (dd/mm/yyyy)". The CLI confirmation has an identical `date_text`, declared publicly in its header. The Qt dialog wraps a third copy of the same concatenation into a QString. The checker also holds a private `kLargestArchive` of 256u << 20, which it passes to `read_small_file` in both `check_archive` and `repair_archive`. None of this is wrong yet, but the same format lives in three places. A public `date_text` in the trevanto namespace next to a private one of the same name is probably a lookup clash waiting to happen.

I will add one display formatter to the record-format module, next to `two_digits` and `archive_date_text`, since that module already owns date text. I will drop the CLI's public `date_text` and the checker's private copy. The Qt helper can keep returning a QString but should delegate to the shared function. For the size cap, the checker should use the archive-wide limit that the stored-records header provides rather than its own constant. I still need to confirm that limit equals 256 MiB, or the checker and repair would start accepting or rejecting different files. I should also check that nothing else calls the removed CLI declaration. Tests should pin zero padding of day and month ("07/03/2024"), the year printed in full, and unchanged checker messages.